The shared option helpers for `--ContainerMaxLevel` and `--Cure` always print one fixed help string. A tool that registers these options cannot describe them in its own terms. Callers should be able to give their own help text, and existing callers should keep today's wording.

Today `add_container_max_level` passes the literal "limit container (like html) nesting level" to `add_level`. `add_cure` passes "cure infected" straight to `options.add_options()`. A tool that needs different wording for either option has no way to supply it, except by re-registering the option by hand, which duplicates the name, the default and, for `--ContainerMaxLevel`, the level handling. `add_heuristic_analysis` already solves this with a trailing `const char* help` parameter defaulted to its standard text. I'll follow that same pattern for both functions.

The defaults go in the header declarations only, with the current strings copied exactly. The definitions take a plain `help` parameter. That way, existing call sites compile unchanged and print identical help output. Defaults must not be repeated on the definitions, or compilation fails. A test should check that the default help matches the old text and that a custom string appears in the generated description.